Functions and tasks declared in a package break when a module calls them. Their bodies refer to the package's own parameters, constants, enum literals and other subroutines by bare name. Once the call is resolved inside the calling module, those names no longer point at the package, so they either fail to resolve or silently bind to something else in the module. Package subroutine bodies should keep referring to the package's items wherever they are used. A subroutine's own arguments, local variables and result must still mean themselves.

Today `CollectPackageScope` records what a package exports into its `PACKAGE_SCOPE`: local names, types, typedefs (already passed through `Qualified`), subroutine signatures and enum literals. The typedefs get qualified, but the token bodies of the package's functions and tasks are left as written. A body that mentions a package parameter `W` or an enum literal `IDLE` still says just `W` or `IDLE`. These bodies are evaluated where they are called, outside the package, so bare names there are no longer in scope. The fix I want is to rewrite the bodies in place so that every reference to a package-level name becomes `pkg::name`, using `m_unit.ModuleName()` as the prefix.

I'll do this as a token edit pass over the package's tokens, run at the end of `CollectPackageScope` once `scope.names` is complete. The enum literal loop currently runs last, so I'll move it ahead of the typedefs. That way literals are already in `scope.names` when bodies are qualified. For each `VK_FUNCTION` or `VK_TASK` I find its end with `SkipToMatchingEnd`, qualify identifiers in that range, and then jump past it.

The hard part is not qualifying names the subroutine defines itself. Arguments and locals come from `m_declarators`, but there is no way to tell a subroutine's declarators from package-level ones by position alone. So I'll add an `in_subroutine` flag to `DECLARATOR`, driven by an `m_in_subroutine` member that `ScanSubroutine` sets while it scans and clears on the way out. Clearing to false rather than restoring the previous value assumes subroutines do not nest, which seems right for what this code accepts. The function's own name also acts as its result variable. I'll take the last identifier before whichever comes first of the header's `(` and `;`, and add it to the own set too. Other code may find the new flag useful, for example when deciding how to flatten struct-typed variables inside functions; that still needs a look.

Edge cases the loop has to skip include a name right after `.`, which is a member, and names already written with `::` on either side. A bare package name before `::` is one of these. Identifiers that are not package names are left alone. A local that shadows a package name wins because it is in the own set. Edits go through `TOKEN_EDITS` and are applied once at the end, so indices stay valid during the walk.

Inserting tokens shifts every later position, so the declarator records are stale afterwards. `FlattenArrays` already has a block that clears `m_declarators` and rescans with `m_rescan` set. I'll factor that into a `Rescan` method and call it from both places rather than duplicating it. The rescan records positions only, not facts, so the facts gathered the first time are not disturbed. The header comment that sat on `m_rescan` needs care when the new member is added next to it.

A test should use a package with a parameter, an enum, and a function that uses the parameter, an enum literal, another package function, a local and an argument. Call that function from a module. The body should come out with `pkg::` on the parameter, the literal and the called function only. The argument, the local, the function's own result name, a struct member after a dot, and an already-qualified reference must stay unchanged. A local named like a package parameter should stay unqualified, and later stages such as flattening should still see correct positions.